Deciding whether a named window is loaded depends on every window remembering to mark itself unloaded in its close handler. A forgotten call makes a closed window still count as loaded. The loaded answer should come from one dedicated place instead.

Right now LoadedWindow scans QApplication::topLevelWidgets() for a parentless widget whose objectName matches case-insensitively, and it skips any widget carrying the kUnloaded property. IsWindowLoaded wraps that lookup. The property is set only by MarkWindowUnloaded, which the startup, search and download windows each call from their closeEvent. That spreads the bookkeeping across windows and ties it to the registry's internals. I want IsWindowLoaded to live in its own header, widgets/LoadedWindows.h, so SearchWindow and DownloadWindow include that. I am dropping the property, MarkWindowUnloaded and the three calls to it.

LoadedWindow then becomes a plain name lookup over top-level widgets. Its header comment has to stop promising "loaded until close is accepted". One case needs a look: a window whose close was just accepted stays top-level until it is destroyed. LoadedWindow may still return it, and ShowWindow probably relies on LoadedWindow, so that path needs checking. The new IsWindowLoaded has to give the right answer inside closeEvent itself. That is when the search and download windows ask about each other. Tests should pin down that closing both of them brings back the startup window.